A long queue of thousands of waiting downloads costs too much memory per entry. Each one carries its title twice, along with bookkeeping that only matters once aria2 is running it. I want that footprint reduced. A task started again after a failure must still write the file under the name it was given, never under a name taken from its address.

Each Download keeps the full TaskParams, including file_name, even though safe_name already holds the name it writes. It also carries path, granted, the counting fields, the slow watch, too_slow and a host string, although only a download handed to aria2 uses most of them. I mean to move the running-only fields into a separately allocated state that is made in AddDownload. The host string becomes a pointer to the host's HostLoad. I will also empty params.file_name once safe_name is set. Readers such as Count, Grant, Refresh and WritersOf then have to cope with a download that has no run state or no host yet. Granted connections read as 0 before the first start.

Dropping the given name is the risky part. A retry after a failure has to rely on safe_name, and nothing should quietly fall back to a name derived from the URL. The existing StartAfterAFailureTriesAgain test cannot catch that, because it uses "/later.mp3" with the name "later.mp3", so both routes produce the same file. I will change the name to "Later Track.mp3". The test then asserts that the data lands there and that no "later.mp3" appears in the directory.